When a user runs zodedado with a mistyped or nonexistent command, the parser does not name the bad word. It only complains that a command is missing, which is misleading. The tool should say plainly that the given word is an unknown command, point the user to `zodedado --help`, and exit with the usage error code.

Today RunMain builds the app with BuildApp and hands argv straight to app.parse. An unrecognised first word is not reported as such. Probably it is taken as a stray positional, and then the required-subcommand check fires, so the user sees "a command is missing" when they did type one. I want to catch this before parsing. I find the first argument that is neither a global option nor an option's value. Then I check it against the names of the registered subcommands, and if it isn't one, I print "unknown command '…'" and return kExitUsage. The alternative would be to pick apart CLI11's exception text after the fact, which is fragile.

The scan has to skip the values of options that take one. Those are --plugins, -j and --jobs, so that a plugin path or job count isn't mistaken for the command. Forms like --jobs=4 start with '-', so they are skipped anyway. An empty argument counts as a word. With no word at all, including a bare --help or --version, the normal parse runs. If BuildApp ever gains another global option that takes a value, the skip list must grow too. Tests should cover a typo'd command, a valid command after `-j 4`, and `--plugins somedir cmd`.